BisectorPoint gives a wrong answer for some very large corners. When each distance from the corner to its neighbours is a finite double but their sum overflows, the weights collapse and the result is no longer the point where the bisector meets segment BC. The function is meant to work for corners anywhere in the finite range, so this case should give the midpoint-like point on BC that the angle-bisector theorem predicts. The test suite should hold it to that. The test's own distance check also needs to give a meaningful value at this scale.

BisectorPoint works relative to the corner through WeightedBisectorPoint. It takes toB and toC, their lengths dAB and dAC, and their sum, then returns A + toB * (dAC / sum) + toC * (dAB / sum). Take B = (-3e84, 1.7e308) and C = (1.7e308, 5e269) with A almost at the origin. Both lengths are about 1.7e308 and finite, but their sum is infinite. Both weights become zero, so the function quietly hands back A. That point is nowhere near BC. The existing test of the range ends only scales a small figure up and down, so it never reaches this case.

The real fix belongs in the source. There, the weighted step should report when the sum is not finite, and the caller should then redo the work at a reduced scale, probably by scaling with a power of two so nothing changes but the exponent. In this test file I add the case to StaysFiniteForCornersAtTheEndsOfTheRange. The lengths are nearly equal, so the answer should sit near the midpoint of BC, about (0.85e308, 0.85e308). I check each coordinate within 1e300, which is loose enough for rounding and tight enough to rule out A. I also require the point to lie on BC within 4 * kEpsilon * 1.7e308, a bound tied to the figure's size.

That distance check is where the helper breaks. checks::DistanceToLine currently normalises b - a by its Length in double. For this B and C the length is about 2.4e308, which overflows, so the check cannot be trusted here. The helper needs to do its arithmetic in long double, whose wider exponent keeps the differences, the cross product and the hypot finite. That change sits in the checks header alongside this one. The header comment for BisectorPoint should also say what happens for a straight angle and for a corner that is not finite.

While here, I change the randomised test to assert DistanceToLine(X, B, C) with EXPECT_LE against 16 * kEpsilon * scale instead of EXPECT_NEAR to 0.0. A distance is never negative, so an upper bound says exactly what is meant. It matches the form the new check and the MeetingPoint tests use. I also move the project headers below the system headers. The long Corner literals are wrapped to the narrower line width the neighbouring files follow, with no change to any value.

What the tests must pin down is that the result stays finite and is the right point, not merely a finite one. Returning A would pass a finiteness check, so the coordinate and distance checks are what catch the regression. The existing tiny-corner check with 4e-300 and 2e-300 must keep passing, which guards against the scaled fallback touching the ordinary path.